Decoding spends time on parts of the image that carry no information. Many WSQ files have subbands with no coded coefficients, or coded but all zero. The decoder still writes zeros for every such coefficient and then runs the full inverse wavelet transform over them, multiplying and adding zeros throughout. The one exception today is the fixed high-pass quarter of the top node. Decoding should skip as much of this dead work as it can, especially on heavily compressed prints. The output must stay byte-for-byte identical to what the decoder produces now.

Today `unquantize` fills every value of fdata. Subbands from `NUM_DATA_SUBBANDS` on, and those with a zero bin width, get `std::fill_n` zeros, and the rest go through `dequantize_row`. Then `wsq_reconstruct` runs `join_columns` and `join_rows` on every node of the tree. The only shortcut is for node 0: from column `(lenx + 1) / 2` on, its high-pass lines are known zero, so a second tap plan leaves them out. Any other subband that turns out to be all zero is still written and then filtered in full.

The fix has two halves. First, `unquantize` reports which subbands are zero and stops writing them. For a subband it decodes, a cheap OR over its int16 coefficients tells whether any is non-zero. Second, the transform uses that knowledge. The caller allocates fdata with `malloc`, not calloc, so unwritten places now hold garbage. That turns the skipping from an optimisation into an obligation: no pass may read a zero subband's place. `unquantize` also has to step `sp` past a skipped subband's coefficients.

For each node I need to know what its four quadrants hold. `Trees` gains a `quad` table giving either a subband or a child node, and `build_trees` in the other file has to fill it. I walk the nodes bottom up, mapping each quadrant to its low- or high-pass row and column part through `inv_cl` and `inv_rw`. A node whose four quadrants are all zero is marked zero and not run. Node 0 is the exception, because it writes the gray bytes. In the column pass, the low-pass and high-pass column parts may each have zero low lines, zero high lines, or both. I plan taps per combination, four plans indexed by `Skip::index`, and I never copy or read the skipped lines. The strips are then built separately for each column part, split at the left part's width. After the column pass, a column part is zero only where both of its quadrants were, and that is what `join_rows` can skip. There I drop the E or O taps and their copies.

I could widen the old `zero_high` boundary instead, but it only describes one shape. The general per-part description covers that case and all the others. Leaving out terms is exact. c·0 is a zero, and adding a zero changes at most the sign of a zero sum, which the final conversion maps alike. So the output does not change, and I will say so next to `taps_fixed`. With taps dropped, a 9/7 filter ends up with fewer terms, so `accumulate` gets fixed cases for 5, 4 and 3. When both parts are skipped, a plan has 0 taps and simply fills zeros.

Splitting the strips at the part boundary can leave a few narrow columns at the end, and a strip costs nearly as much for 4 columns as for 64. So a remainder of up to 15 columns joins the strip before it. That makes strip buffers `kStrip + 16` floats per line. Because strips now read only lines [first, end), `Strip` carries both bounds, and the prefetch and copy index from `first`. A missing sample (p < 0) reads line N, the zero line, and counts as high-pass. The reserve for `strips` grows for the extra splits.

Tests must confirm that the gray output is identical to the current decoder on images with zero subbands. They should cover both orientations of `inv_cl`/`inv_rw`, odd widths and heights, and widths just past a strip boundary. A run under a tool that catches reads of uninitialised memory is probably the best check that no skipped place is ever read.